Several test files each carry their own private helper that clicks an entry of a TVL_Menu. The order-window test has one for a menu laid across the window, and the main-window test has one for the side menu running down the window. Both compute the same cell middle with the axes swapped, then move the mouse and click. A shared side-menu click helper already exists for window tests. I want every test to click menu entries through that one shared helper, whatever the menu's orientation, so the arithmetic lives in one place and the copies can't drift apart.

In the order-window test, klickeMenue works on a horizontal menu. It puts x at versatz() plus i times stufe(ebene) plus half a stufe. It puts y at half of zellHoehe(0) for level 0, or at zellHoehe(0) plus half of zellHoehe(1) for level 1. It moves the mouse there with bewegeMaus and clicks with QTest::mouseClick. The main-window test's klickeMenueMainform does the same with the axes swapped: x comes from zellBreite and the running offset is on y. The shared klickeSeitenMenue, declared next to TFensterTest, is documented only for the side menu. So it probably handles just the vertical case today.

I'll widen the shared helper so it covers a menu laid across a window as well as one down its side, and update its comment to say so. Then both local helpers can go. Each test file then only needs TestFenster.h and the call sites renamed. I'm not adding a third copy, and I'm not passing an orientation flag at each call. Callers shouldn't have to know the layout. How the helper tells the two layouts apart, for example from the menu's geometry or from a property, still needs a look at the TVL_Menu implementation. The choice must be exact for both the order window's menu and the main form's side menu.

The existing assertions are the check. In the order window, level-1 entry 1 must toggle bBruttoAnzeige, and level-0 entries 6 and 0 must set nAnsicht to 1 and then 0. In the main form, level-0 entries 0, 4 and 1 must select mgPferde, mgFinanzen and mgAdressen, and level-1 entries 0 and 1 must open the right windows. The manually computed offenePosten point in the main-form test stays as it is.